Supplier records are read into one shared global working copy and a shared record buffer, and saving writes that global back out. Anything else that reads a supplier in the meantime, such as the item window's supplier list, overwrites it, so a save can carry another supplier's trailing reserved bytes. The supplier window today works around this by re-reading right before it saves. Each supplier read should be a value the caller owns, and writing it should keep the reserved bytes it was read with.

At present LoadSupplier reads record n into records().data() and decodes it into the global CurrentSupplier. SaveSupplier encodes CurrentSupplier over that same buffer and writes it, so the bytes that no field holds, such as Reserved1 at 0, are whatever the last read left there. ClearCurrentSupplier blanks both. The supplier window's registerSupplier reloads before writing because the copy is shared. That makes any interleaved read a hazard, and it also quietly throws away the values the window showed when the supplier was chosen.

I'll give Supplier a Record byte array holding the image as it was decoded. ReadSupplier(int) reads into a local char array and returns ResultWith<Supplier>, passing failures through. WriteSupplier(int, const Supplier&) encodes the fields over s.Record when it is exactly SupplierRecordSize, and otherwise over blankRecord(). That covers new suppliers, whose Record is empty. Keeping the image on the value is better than re-reading at save time, since a re-read costs an extra access and can still race. The instance-lock check stays first. The global, ClearCurrentSupplier and the int16_t signatures all go. Purchase items get the same treatment, and any other callers of the old functions still need a look.

The window then keeps its own m_supplier, set in choose and updated after a successful write. A test should read two records, write the second, then write the first, and check that each record's reserved bytes are still its own. It should run against both suppliers and purchase items, and the purchase-item test moves to the new API.